When a writer thread finishes writing received bytes, the receiver thread only takes them back after its next datagram arrives or its wait ends. The receive history and echoed timestamps then record that late time, and the sender's rate is reported wrongly. Hand-backs should be picked up at once.

Today handleWriteRequest moves the processed bytes into mProcessedBytesItems under mPoolMutex. Nothing else happens until the receiver thread gets around to finalizeWrites. That thread may be blocked in waitForNextPacket, so the hand-back is stamped late. The bytes then appear after data that arrived later. I want the writer to wake the receiver's wait. Receiver::entry can pass the request queue's wait event in through a setter, and the writer signals it. It signals only when the list goes from empty to non-empty, since a non-empty list means a wake is already pending.

The tricky part is lifetime. stop() destroys the event, so the receiver clears the pointer when its loop exits. Both setting the pointer and signalling it happen under mPoolMutex. Once the setter returns, the old event can't be signalled any more. A test should check that a hand-back wakes an idle receiver quickly. It should also check that no signal arrives after the pointer is cleared.